In the PQ-tree code, template_P5 and template_P6 finish with the same cleanup of the partial child and the pertinent root. Each keeps its own copy of that step. If the two copies drift apart, one template could leave the tree inconsistent. The cleanup should live in one place with the same behaviour, and the templates should not change what they do.

Right now template_P5, in its early-return branch, and template_P6 at its end both call node_reset on the partial child y. They then check x->child_count. If it equals 1, they call delete_part_node_parent(x), which ends in delete x. Otherwise they call node_reset on x. The five lines are the same in both places. I want one private member that takes x and y and does exactly that, and both templates will call it. I'm putting it next to delete_part_node_parent because it calls that function. I'm declaring it in the class with a comment that x gives way to y when y is its only child. I'm keeping the order: y is reset before x might be deleted, so nothing touches y after x is gone. x is not used after the call, because both templates return true straight away.

A macro or a lambda inside each template would also remove the copies. A member function is clearer, and it matches how first_real_sibling and delete_part_node_parent are already written. Behaviour should stay the same. The tests that matter are reductions that reach P5 and P6 in two cases: x left with exactly one child, where x must be spliced out, and x left with more children, where x is only reset. The tree shape and the frontier should come out as they did before.